The ZEMP output side cannot report which of a satellite system's satellites are enabled, so a host that asks for the satellite enable masks (report 0x5901) gets no answer. Add that report, mapping each module system to its ZEMP system code, so clients can read per-system masks.

Right now the handler covers satellite system data through the 0x58 forms, such as status, UTC and health, but it has nothing that carries the per-satellite enable masks. I am adding one generator next to those 0x58 ones. It takes the mask record by reference, so the header only needs a forward declaration of SVMaskRecord. The payload is the operation byte 1, the ZEMP system code, a count and then the mask bytes. The module numbers systems differently from ZEMP, so I need a small table that maps them: module 0..5 becomes GPS 1, SBAS 4, GLONASS 3, Galileo 2, QZSS 5 and BeiDou 6.

An unknown system still sends a report, with code 0, and logs "Unknown sat type!" rather than failing. A count larger than the record holds is clamped to kMaxMasks, so I never read past the array. The test should fix each system's payload in both framings and check that the log fires only for an unknown system. It should also confirm that a count of 255 gives exactly 39 masks.